In the UiTestSupport test for text counting as ink, one EXPECT_FALSE call sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting of the surrounding code and pass the formatter check. Behaviour must not change.

The test TextCountsAsInkAndAnEmptyLabelDoesNot snapshots a label at each scale. It then checks that black ink shows somewhere and that none shows in the right half, the area toImageArea({60, 0, 60, 30}, scale). That assertion is a single long line. It nests two calls to the tesk::uitest namespace and ends in a streamed failure message. It is probably longer than the configured column limit, so the formatter would flag or rewrite it.

I'll break the argument list after the colour argument. The toImageArea call goes on its own continuation line, aligned under the first argument of showsInk, which is how the formatter lays out nested calls. I'll leave the streamed message "left-justified text reaches into the right half" on its own line as it is now. Arguments, order and message all stay the same, so the test's meaning is untouched. It is worth a look for any other long lines in this file, but no test change is needed.